When a batch is started with a solver switch such as "-L" and no material files, the switch should reach the solver directly for each model, with no temporary argument file left behind. Stopping mid-batch must still leave the interrupted model's output in place and nothing for models that never ran.

The existing stop test opens the window with only the four model paths, so it never shows how extra switches travel to the solver. I want it to open with "-L" as well. The third model's text must stay unchanged, which means no solver touched it. Probably "-L" makes the solver write a LOG file next to the model. If so, m2.LOG should exist after the stop, because the second item was running when stopped. m3.LOG must not exist, because that item never started.

With no material files there is nothing that needs an argument file, so the switch should go straight onto the solver's command line. Asserting that tempEntries() is empty after the run pins that down, and it also catches any stray file that stopping mid-item might leave. I keep the existing checks on item names, the cancel label and leftover children. I still need to confirm how the launcher builds the command line when material files are absent.